When an iteration of a parallel loop throws, the loop keeps going. The failure is kept, but every thread goes on to claim and run all the remaining blocks before the exception reaches the caller. A loop that has already failed can therefore spend most of its time on work whose result is thrown away. The loop should instead stop handing out work once something fails. No iteration may run twice, and the failure must come back to the caller only after every thread has left. An empty loop should return at once.

Today `parallel_blocks` has its own claiming scheme. An atomic counter `next` is bumped by `block` on each step inside a small `Blocks` piece type run through `run_pieces`. Its joinable test is simply whether that counter is still below `n`. An exception in a block goes to `member.keep_failure()`, and nothing stops the counter, so the other threads keep claiming until it passes `n`. `parallel_for` makes this worse: it wraps each iteration in its own try, so a throwing iteration ends only itself and every other iteration still runs. That is the behaviour I want gone. A failure should end the loop, not just be noted.

The region's threads already have a board for phases of pieces (`PhaseBoard`), with claims, completions and an opened state that waiters watch. Rather than teaching the ad-hoc counter to stop, I want the loop to be one phase on that board. I'll add a small `BlockPhase` that turns `n` and `block` into at most `kPiecesPerThread` pieces per thread, each a static share of consecutive blocks. Each member starts claiming at a piece spread by its id, so neighbouring blocks stay on one thread. Whoever completes the last piece ends the board. A failure calls `member.fail()`, and the plan's `stop` ends the board, so claims dry up. I expect `fail` to reach `stop` through the pool's new failed flag, but I still need to check that path. The joinable test becomes "the board has not ended". `parallel_for` drops its per-iteration catch, so the first throw ends the block and the loop.

Ending has to be sticky. `open` currently stores the new state unconditionally, so a late open could overwrite an ended board. I'll give it the state it expects to replace and use a compare-exchange, so a board a failure ended stays ended. It also gets a `held` count whose stamps it sets to the new state before publishing, for pieces the opener already owns. The loop opens from 0 to 1 and should probably pass zero there; I need to confirm the default. `end()` stores `kEnded` and notifies.

The mutex-and-condvar `Sleepers` goes away. After its spin, `wait_past` now sleeps on `state_.wait(seen)`, and both `open` and `end` call `notify_all` after their store. This is the same ordering the old class built by hand: the notifier stores before it wakes, and the waiter compares after registering. I'll put a `hold_here(HoldAt::Sleeping)` before the sleep so tests can park a thread there, and I'll move `spin_pause` into this file since it is only used here.

There are a few edge cases. With `n` equal to 0 there are no pieces, so the function returns before making a board, and `first` guards against zero pieces anyway. `plan.wanted` is capped at the piece count so no thread joins with nothing to claim. A block size of 0 still falls back to `default_block`.

Elsewhere, the header loses the loop declarations here and the `leave` hook, since regions no longer give cores back. Pool keeps a failed flag and the first exception, read after all members leave. The test should use several thread counts and many iterations, with some that throw and one that sleeps so the other threads come to claim after the failure. It should check that no iteration ran twice, that claiming stopped early, and that a failure reached the caller only after every thread had left.